The real-event tests for the drop-down editors in the booking views (staff combo, list pick, key handling) carry their own fixture: it replaces the staff list with three employees, adds two bookings, shows the form on the booking tab under the window manager, and offers helpers to click a cell and to check that an editor is open and focused. Further tests against the same views under the X server need exactly that setup. Copying it would let the copies drift apart. The setup should be shared so that every such test starts from the same bookings and uses the same checks.

Right now DropDownEditors derives from bookingviews::BookingViews and builds everything itself. SetUp deletes StaffList and refills it with Müller (17), Schmidt (23) and Weber (31). It adds two bookings on P4711/14 for 14 and 15 May 2015 and sets the first one's Kostenstelle to "Verwaltung". It refreshes the trees, switches PageControl1 to TabSheet3 and asserts xtest::ShowActive. TearDown cancels a pending edit in Buch and flushes deferred calls before the base tear-down. ClickCell scrolls the row into view, settles, and clicks the centre of the cell's display rect. EditingAt checks the edited node and column and that the focus widget is a visible child of Buch's viewport. FocusedCombo and ListShown sit in the anonymous namespace.

None of this belongs to drop-down editors as such. It is the standard stage for any real-event test of the booking grid, and a second test file would otherwise copy it line for line. So I move the fixture, its members first and second, and the two combo helpers into a shared header under the app's X-server tests, in their own namespace. This file then keeps only an empty DropDownEditors derived from it and pulls in FocusedCombo and ListShown with using-declarations. I could have used a fixture that each file subclasses and fills in itself, but then the bookings would differ from file to file, and sameness is the point. Whatever a file needs beyond that can go into its own subclass.

Some things have to move with the fixture intact. The TearDown order matters: an open editor must be cancelled before deferred calls are flushed and the form goes away, or a deferred call could fire on a dead widget. The QLineEdit include stays here because the tests below probably still cast to it. The using of bookingviews::At goes away, so I still need to check that no test body here calls At directly, or that the header supplies it.

At the same time the xtest helpers get firmer. They now wait until the key or button releases they sent have reached the program, and openbox runs with a config that has no key or mouse bindings, so it grabs nothing. Two clicks at one place are also kept apart by more than the double-click time. That matters for tests that call ClickCell twice on the same cell and expect two single clicks rather than one double click.

The existing tests in this file are the check. They should pass unchanged against the shared fixture: a click opens the staff editor, EditingAt holds with the focus in the viewport, and the chosen employee is stored. A later file that includes the header should get the same three employees and two bookings without repeating the setup.